Every time a registry database is opened, the upgrade step goes through all the shipped SQL scripts again. Even when the database is already current, every EXECUTE BLOCK in them runs, so data fills and similar blocks repeat on each opening and the opening does more work than it should. An up-to-date database should be left alone when it is opened. A new, changed or removed script should bring it up to date once, and a new data fill should reach databases made before that script existed. A script that fails should be tried again at every opening until it succeeds.

Today `UpgradeDatabase` is idempotent for schema objects, because it checks the catalogue before creating anything. EXECUTE BLOCKs are the exception: they have no catalogue entry to check, so they run at every opening. The header says otherwise, since it claims nothing is run on a current database. A block that fills data would fill again each time, and a block that records anything would record it again at each opening. The cause is that the database has no record of which scripts it was last brought up to date with.

My plan is to store one fingerprint of the scripts in the database, in a small `SCHEMA_SCRIPTS` table. The digest `ReadSqlScripts` already computes over every file name and text becomes `SqlScriptsFingerprint`. On opening, `UpgradeDatabaseWhenScriptsChanged` compares the stored value with the current one, runs `UpgradeDatabase` only when they differ, and stores the new fingerprint only when nothing failed. I prefer one fingerprint for the whole folder to a row per script. A per-script table would need its own rules for renames and removals. It would also be unclear what a changed text means, since the upgrade re-derives the schema from all the scripts anyway. One digest covers new, changed and removed scripts alike. A database from before the fingerprint existed, or one made with isql, has no stored value, so it simply takes the full upgrade once.

The edge cases follow from this. A failure must not store the fingerprint, or the broken script would never be retried. A full upgrade runs every EXECUTE BLOCK, not only the changed script's, so the probe block counts once per upgrade. Removing a script changes the digest and so counts as one upgrade too. Reading the stored value happens in one transaction, which probably keeps an unchanged opening cheap. The opening path itself, and whatever makes a fresh database and calls `StoreScriptsFingerprint`, still needs a look.

The test needs a probe that shows when blocks ran. It uses a script that creates a table UPGRADES and has an EXECUTE BLOCK inserting a row into it. It opens the database once and inserts a row with a null NAME, so that a later fill script has an older row to reach. It then walks a table of steps, each one a change to the scripts folder followed by a reopen. The expected counts of UPGRADES rows are 1, 1, 2, 2, 3, 4, 5, 6, 7, 7. These cover unchanged scripts twice, a new fill script, unchanged again, a comment added to the probe, the fill removed, a failing index script, the same failure again, the mended index, and unchanged at last. The step table holds `std::function` members, so the file needs `<functional>`.

After the loop, the test checks that the fill set NAME on the row made before the fill script existed, and that IX_GOOD is in `rdb$indices`. Each opening gets a new name through a counter, and SCOPED_TRACE labels each step so that a wrong count points at the step that produced it.